Every test executable writes its own entry point and repeats its own metatype declarations for shared value types such as optional doubles, strings and bools. This copy-paste drifts between files. All tests should start the same way and take these common declarations from one place.

This monitoring controller test ends with QTEST_GUILESS_MAIN and declares Q_DECLARE_METATYPE(std::optional<double>) locally. Its siblings do the same thing for std::optional<QString>, std::optional<bool> and TerminalPosition. Any setup we want in every test binary would have to be added file by file. The same declaration can also end up repeated wherever a shared header and a test meet. I'll add a support/test_main.h with a CORVANE_TEST_MAIN macro. Each test includes it and uses it in place of QTEST_GUILESS_MAIN. The shared header should own those common metatype declarations, which is probably where they belong.

Once the header declares a type, any local Q_DECLARE_METATYPE for the same type must go. Declaring it twice in one translation unit would clash. So this file loses its std::optional<double> line. Declarations that only one file needs stay where they are, such as Toast::Role, TerminalColor and TerminalViewController::Unit. In every file the include has to come before the macro is used. The check is that the whole suite builds and that data-driven tests still fetch std::optional<double> rows correctly.